Recovery after a Modbus fault is unreliable. Sleeping a fixed time and then flushing does not ensure the line is actually quiet. A late reply can still arrive after recovery and get mistaken for the answer to the next request. Recovery should wait until the line really goes silent, and where a late reply is expected it should absorb that reply first.

Right now Recover(quietMs) sleeps for quietMs and then calls modbus_flush once. That fails in two ways. If bytes keep trickling in past the sleep, or start arriving just after the flush, they stay buffered and corrupt the next transaction. Sleeping also tells me nothing about whether the line went quiet. I'll poll the context's socket from modbus_get_socket for POLLIN instead. While poll with a quietMs timeout reports data, I flush and poll again. A full quietMs of silence, a poll error or the round cap ends the loop. I cap it at 100 rounds so a chattering line can't hang recovery, and I flush once more at the end.

For the case where a timed-out reply is known to be pending, I'm adding an optional awaitMs. The code first waits up to that long for the reply's bytes before the quiet loop starts. Its default of 0 leaves existing callers alone. Call sites that expect a late reply probably need to pass it. Tests should cover a late reply landing after the fault and check that the next read still lines up. The simulator motion test is also being changed to poll reads until the motor has moved, instead of relying on sleeps.